Which update flow runs after connecting depends on the device kind's FF89 flag. That keeps the knowledge of which families load code blocks inside this step. Device kind now records a single family rather than one flag per family. The choice of flow should follow the family's own properties, so supporting another family that takes code blocks does not mean editing this step.

RunUpdateProcedure picks entries.loadCodeFlow when the device is FamilyFF89 and the image is exactly kBlockImageSize bytes. Otherwise it picks entries.firmwareUpdate. DeviceKind is moving from separate FamilyFF85/FF89/FF52 booleans to one wire::Family field, so that FF89 flag goes away. The shared family_traits header provides a per-family loadCodeBlocks trait. LoadAndHandOver already uses that trait to decide whether a block-sized image is a parameter image, so I ask TraitsOfFamily(program.session.deviceKind.family).loadCodeBlocks here too. I could switch on family == FF89 directly, but that would rebuild the same scattered check the table exists to remove. It could also drift from LoadAndHandOver's decision about the same block image.

The image-size condition stays exactly as it is. The only requirement is that the loadCodeBlocks row for FF89 is true and false for the other families, which probably needs a look in the table. A test should cover three cases: FF89 with a kBlockImageSize image runs loadCodeFlow, the same image on the default family runs firmwareUpdate, and FF89 with any other size runs firmwareUpdate.